The settings window builds all fourteen pages up front, even though most are never opened in a session. This slows opening the window and does work nobody asked for. Each page should be built only when its tab is first shown, or when code first needs it. Tabs, tab visibility and the enable/disable behaviour must stay as they are.

PageContainer currently builds every page in CreatePages from the constructor. It stores each one in a public member (startup, update and the rest) and wraps each in a QScrollArea tab. To build pages lazily, I keep one empty scroll area per tab from the start, so tab indices, IsTabShown and the TLK-3300 label are unchanged. Page(tab) then creates the page through a switch on the tab constant the first time it is needed. A currentChanged handler calls Page for a tab when it becomes current. I guard that handler with a flag while the tabs are being added, because adding the first tab makes it current, and that should build nothing yet.

The raw public pointers can't stay, since they would be null until a page is built. Callers go through accessors such as Startup() and Update(), which build on demand. That means every test that reads Pages().startup or Pages().update has to switch to the accessor, including this firmware test. The tests should still pin down that a page reached through an accessor before its tab was ever shown is complete and follows the connection and enable state. An example is the startup page's control 1811 staying disabled while firmware goes out.